The sources are formatted inconsistently. Some short if-bodies sit on their own lines and others share the line with the condition. Trailing comments are padded to different columns, and long conditions wrap in odd places. The code should follow one consistent style so that diffs stay small and reviews stay focused on behaviour.

In the manager test `UnplugDuringTrafficEndsWellAndReconnects`, the check for unexpected return codes breaks after `SimUsbErrNoAnswer`, which leaves `SimUsbErrTransmit` alone on the continuation line. The `Joiner` destructor also puts `Thread.join()` on its own line under the `if`. Elsewhere, the connection code is already moving to single-line short ifs, and trailing comments on constants and members are being re-aligned to one space after the longest statement. This test file should match, so I rewrap the condition to keep the three `CanUsbErr*` comparisons together, move both `SimUsb*` codes to the second line, and fold the join onto the `if` line.

This is purely a formatting change. The set of accepted error codes, the counting of `ok` and `unexpected`, and the stop-then-join order in the destructor stay exactly as they are. No new test is needed. The existing test should keep passing unchanged, and a formatter check over the tree is probably the right guard against drift.